The conversion-command tests and the replace-file tests each define the same helpers on top of the shared command fixture. Both carry a setup step that loads card text and picks the current item, a record of the data and of the question count at that point, a reader for the question texts asked since then, and a reader that joins one item's values across the displayed cards with "|". The copies can drift apart. These helpers should be shared so that both suites set up and check commands the same way, with no behaviour change in any test.

Today ConversionCommands and ReplaceFile each derive from CommandFixture and each carry identical helpers. Start loads the text, sets form.activeItem, records DescribeData(doc.m_data) into before, zeroes doc.m_nUndoArmed, remembers how many questions the host has asked and clears the logs. Messages converts the question texts since that point to UTF-8. Values joins GetValue(item) over DisplayCardCount cards with "|". The before and questionsBefore members are declared in both suites as well. The copies are byte-for-byte the same, so they belong in one place.

I'll put Start, Messages, Values, before and questionsBefore into a fixture derived from CommandFixture, and have both suites inherit from it. A new fixture is better than widening CommandFixture itself, which probably serves suites that have no use for value or question tracking. What stays local is the suite-specific part. ConversionCommands keeps StartAfterAnEarlierChange, SetValues, its unchanged-state checks and undoBefore. StartAfterAnEarlierChange assigns the inherited before, so it still has to compile against the base member. ReplaceFile keeps Reference, ComboLines and its own unchanged-state check, which also reads before. Other suites that copy these helpers may exist and are worth a look. They could move over later.

No new tests are needed. The point is that every existing test in both suites passes unchanged, because Start, Messages and Values must behave exactly as before, including what Start resets. This matters now because the document's question-then-rewrite conversions are being folded into one path, and these suites are what catch a regression there.